The editor page tests exercise the General and View 3D preset pages, but they leave nothing behind that anyone can look at. When a layout regression slips in, such as a misaligned control or a preset gallery that renders badly, the assertions still pass and nobody notices. I want these tests to save a picture of the General page and of the 3D view preset gallery while they run, so that someone can review the rendered pages by eye. While editing the file, the long, crammed lines that break the project's usual formatting should also be tidied.

Today each editor page test builds a chart, creates the page through the Show helper, which calls BindObject with a TEditedObject::Part wrapping the chart and then calls show(), and then checks widget state and chart properties. Nothing records how the page actually looks. Everything the tests confirm is logical: tab texts, enabled states, NumCols and NumRows of the preset gallery. A visual regression in either page can pass all of these.

I want screenshots at two points. In GeneralPageShowsAndWritesEveryZoomAndScrollSetting, the right moment is straight after Show<TFormPlotGeneral>(), before any clicks or typing change the controls, so the image shows the page as the configured chart first fills it in. In ViewPresetsAreSixSmallChartsOfTheirOwnViews, the gallery only has its charts once processEvents has run and the six-chart assertion holds. So the capture belongs after the ASSERT_EQ on Charts().size(). If the gallery is empty, the test stops there and no misleading blank image gets written.

For the capture I plan to call a shared helper, editortest::SaveScreenshot, passing the widget and a file name. It probably belongs in the common test support header that other editor tests use. I still need to check that it exists with that signature, or add it, and decide where it writes files so that a CI run doesn't litter the source tree. A helper is better than grabbing a QPixmap inline in each test: the output location and any failure handling stay in one place, and other page tests can start taking screenshots with a single line.

The preset page has one edge case. At its default size the three-by-two gallery of small charts can come out cramped or tiny, depending on the platform's default geometry. That would make the image hard to judge and could differ between machines. I will resize that page to 480 by 360 before the capture so the image is consistent and readable. The resize happens before the NumCols and NumRows checks, so those assertions now run against the resized page. The column and row counts are probably fixed at three and two and not tied to size, but I should confirm the assertions still hold after the resize. The General page I leave at its natural size.

Since I'm in the file anyway, I'll reformat to the project's line-length style. The BindObject call in Show gets wrapped, along with the long initializer list of widgets in the zoom enable/disable loop. The two nested for loops that check VertAxis on the preset charts get their inner loop on its own line, no longer squeezed onto one line. I'll also strip trailing whitespace after the Show<TFormPlotPage>() call and drop a stray doubled blank line between tests. None of this changes behaviour.

As for testing, the existing assertions still carry correctness, and none of them should change meaning. The screenshots are a review aid, not an oracle. The main thing to confirm is that saving never fails a test under an offscreen platform. After a run, I should find the general-page.png and view3d-presets.png images with visible content and all six preset charts present.